The vector module's public API carries operations that the rest of the code apparently no longer uses: cloning, setting and inserting at an index, sorting, and filter-compressing. Each one is extra surface to maintain and test. The API should be cut down to create, free, resize, append, get, and count.

Today the header declares vector_clone, vector_setElement, vector_insertElement, vector_SortElements and vector_compress next to the core operations. The implementation backs them with more pointer arithmetic and buffer growth: insert zero-fills a gap past the end and sets numberElements through checkedLength, and clone copies bufferLength elements. The only coverage I can point to is tests that exist solely for these functions and checks inside the error test. I will remove the declarations, the definitions and those tests all together, rather than keep them as deprecated stubs. Stubs would still have to be documented and would still raise errors.

I still need to search the whole project for callers before removing anything, because a leftover call would break the build. The error test also loses its setElement and insertElement checks. It keeps the checks on getElement out of range (group 4000, code 2), on create with bad arguments, and on getNumberElements(nullptr). The test should also append 1, 2, 3 in order, since sorting is no longer available. The remaining append, resize and getElement behaviour stays as it is.